Outside the reference mode, the voice level's blocks are run by the level manager through its own loop, which duplicates the voice group's running order. I want the group to run its modules in both modes, so there is one running path. Envelopes 2 to 5 must keep rendering side by side, and their results must stay the same as before.

Today KST_ADSR::process renders only its own envelope. The side-by-side rendering of envelopes 2 to 5 happens only because the manager's processVoice calls the static processTogether and then jumps past them. Once the manager just plans the block and hands it to synth->process, the group calls each envelope's process separately. That would lose the shared loop, or render the others twice if I put it back without care. I don't want the manager to keep a special case for these four. So the first envelope leads instead: outside the reference mode, its process runs processTogether for all four and marks each of the others as already done. When the group later asks one of those others whether it is at rest, it answers yes, and its rest step only clears the mark. In reference mode each envelope runs its own step as before.

There are edge cases. The mark is cleared at the start of every process and in rest, so it cannot carry into a later block. The leader never marks itself. This only works if the leader runs before the others in the group's order, and the manager is responsible for that. A test should check that output matches the reference mode block for block and that each follower's state advances exactly once per block.